When an update check finds a newer program build with a Windows package, the update job only reports that the templates are current or updated and then stops. The program itself never updates, so users stay on the old build without being told. The wanted outcome: download the offered package and start the updater, then tell the user the window will close and restart. If the download or the updater start fails, say so clearly. The existing template messages should still be reported.

Today runUpdateJob works out the template text. If there is no package it appends the no-package note. It then returns in every case, and a comment says downloading and starting the program update is not part of this build. So when the offered build is newer and carries a package, the job ends at the template text and nothing else happens. The status-text test pins this with a case named "same templates, newer program with a package", which expects only "配置模板已是最新版本。".

I want runUpdateJob to take two injected steps: a download that caches the archive into the update folder, and a launch that starts the updater for that archive and the release's WindowsAMD64 asset. The job already gets its check as a function, and injecting these steps the same way keeps the job testable without network access or starting processes. If the download returns an error or an empty path, I append a download-failed note to the template text. If the launch fails, I append a start-failed note. On success the text becomes the restart message and exit is set, because the updater waits for this process to end. The no-package branch now has to return early.

In this test file every call to runUpdateJob needs the new argument. The existing cases never reach the program step, so I pass steps that call ADD_FAILURE if they are ever run. This pins that the no-folder, failed-check, same-build and no-package paths do not touch the program update. The package case moves to its own program-job test, which should cover download failure, empty archive, launch failure, and the exit-and-restart outcome.